The emulated register's Ping always succeeds, whatever host the operator types in. A real register reaches only the hosts its own network allows. So the command page can never show how a failed ping looks. Ping should fail with the register's error code for any host it cannot reach. It should also show no ping result or time in that case. The page test should cover both the reachable and the unreachable case.

Today the emulator's `ping` takes `Prop::URL` and works out a repeatable time from the address bytes. It always reports `PingResult` 0 with success, so the `TfmCommand` ping test only covers the happy path with "example.org". I want the emulator to check the host against what the register is configured for: its loopback, plus the operator and marking servers held in table 19, fields 1 and 5. Any other host answers a new `kHostUnreachable` code. That code needs a text in `describe` so the panel shows something meaningful. I'm deriving reachability from the table instead of a hard-coded allow-list, so a test can set up the register and get realistic behaviour. This means stripping the scheme, path and port from both the URL and the table values, comparing them case-insensitively, and never matching an empty host.

In the page test, the first ping goes to "ofd.test". This probably matches what the test setup puts into table 19, though that still needs a look. The test asserts a clean panel (code 0), a result of "0" and a non-empty time. Then I clear both result fields, ping "example.org", and expect the panel to show `kHostUnreachable` with both fields still empty. That pins down that the page writes nothing back on failure. Other page tests that ping arbitrary hosts may need their URLs checked.